The command line escapes strings for JSON with its own code, separate from the quoting the audit exports use. The two can drift apart, so the same text could come out quoted differently. Command-line JSON output should quote strings exactly as the exports do.

Today JsonString walks the UTF-8 bytes itself. It escapes the double quote, the backslash, newline, carriage return and tab by name, writes any other byte below 0x20 as \u00XX through snprintf, and passes every other byte through. The audit export code has its own quoting, orb::JsonQuote, declared in audit/export.h. Keeping two escapers means any later fix or change to one leaves the other behind, and the command line's JSON and the exports' JSON could stop agreeing.

I'll keep JsonString as the command line's entry point, so its callers don't change, and have it just return orb::JsonQuote(utf8). I'm not moving the loop out into a new shared helper, because the export one already exists and is the one the files depend on. I still need to check that JsonQuote adds the surrounding quotes, since JsonString's callers expect them. I also need to check how it treats control bytes and bytes of 0x80 and above, because those outputs may differ from today. With the loop gone, the <cstdio> include may no longer be needed here, though other code in the file might still use it. A test should feed quotes, backslashes, control characters and multibyte text through JsonString and check that the result is byte for byte equal to JsonQuote's.